The schedule editor tests catch message boxes through a hook that only the schedule module has, with its own five-argument signature. The shell and the meter pages use a separate hook. We want one shared way for tests to intercept and answer message boxes everywhere, so a test can record captions and texts and choose the reply in a single place.

Today the editor fixture installs its catcher through SetScheduleMessageHandler. That call takes a lambda with the parent widget, icon, caption, text and buttons, and the fixture keeps the returned ScheduleMessageHandler so the destructor can put it back. Because the shell has its own handler and the meter output its own warn hook, a test that crosses modules has to know every one of them. The project is moving to a single zr::ui::SetMessageHandler in ui/message.h. Its handler takes the widget and one Message that carries caption, text and icon. So this fixture should switch to that call: record m.caption joined to m.text with '|', return the chosen answer, and restore the previous handler in the destructor exactly as before.

The recorded strings keep the same "caption|text" shape, so the editor tests' expectations should not need to change. Likewise the fixture still answers with its answer field, which defaults to No. The schedule_files test's catcher needs the same swap. It is also worth checking that nothing else still includes schedule_message.h before that header goes away.